Timestamp differences across the 32-bit wraparound are worked out by hand all over the code, each place with its own cast or its own local helper. The argument order is easy to get backwards, and the conversion is repeated everywhere. The capture timers should use one shared, well-defined way of asking how far one timestamp is ahead of another, with no change in behaviour.

VlCaptureTimers gets its signed distances by casting an unsigned subtraction to int32_t. wait_until_due computes timer.due minus the current timestamp to decide whether to fire now or wait. insert_by_due compares each queued timer's due against the new one to find where to splice it in. Both are correct modulo 2^32, but the reader has to work out the direction from the operand order. Other code repeats the same pattern, and one ring driver even keeps its own signed_distance. I switch to vl_ts_delta(from, to) from vlsys/vl_wrap.h. It reads as "how far to is past from", which states the intent and keeps any conversion subtleties, such as the exact half-range case, in one place.

The semantics must not move. In wait_until_due, ahead is the distance from current to due, and it still returns true when that is at most zero. In the splice, the predicate is still the distance from the new due to t.due being at least zero. That means a new timer still goes ahead of queued timers with the same due. The cast of ahead to uint32_t for wait_us stays valid because it only happens when ahead is positive. A test should pin vl_ts_delta around the wrap: small forward and backward steps across 0xFFFFFFFF→0. It should also check that timers due just before and just after the wrap are queued and fired in due order.